The corpus report test says nothing when it matters. If the sample corpus isn't beside the project, it skips silently and the suite goes green. When the corpus is there, it only checks that some message type was counted. A run that reads half the files, checks fewer messages, or suddenly accepts more or fewer messages still passes, unless one of the exceptions trips. The corpus should be a hard requirement of this test, and the totals it produces should be fixed. That way any drift in coverage or verdicts fails the test until someone updates it on purpose.

Today the test calls stat on kCorpus and uses GTEST_SKIP when the directory is missing. A checkout without the corpus therefore reports a skip, which is easy to miss, instead of a failure. When the corpus is present, the test walks PROVENANCE.tsv after the header line and ignores rows with fewer than 9 cells. It parses each file and, for every message whose type has a rule set, records accepted, warned or rejected per type in counts. It checks the listed exceptions both ways. Its only overall assertion is EXPECT_FALSE(counts.empty()). That is far too weak: if a run loses most of its files, stops recognising a message type, or changes how many messages it accepts, the report changes and the test still passes.

First I'll turn the skip into an ASSERT_EQ on stat's result, keeping the "no corpus at" message. The header comment, which says the test is skipped when the corpus is absent, has to change to match. It should also say that the totals are pinned and are updated together with the exceptions when the rule base changes deliberately. The sibling state-table walk test gets the same treatment: its skip becomes an assertion and its EXPECT_GT(walked, 100) becomes exact counts. I'll keep the two in step.

Next come the counters. I'll add a files counter that increments only after the cells.size() < 9 check, so it counts real provenance rows and not the header or short lines. For every message that reaches the rule-set check I'll count whether its file is believed VALID or INVALID. Those two counts show whether the corpus's own labels drifted, which the per-type accepted/rejected numbers can't reveal. I'll put these counters next to where the key is built, after the FindRuleSet filter. That way they count exactly the checked messages and not every message in the import.

For the verdict totals I'll sum accepted, warned and rejected across counts inside the loop that already prints the table. No second pass is needed, and I'll reuse TypeCount as the accumulator. The checked total is the sum of the three. I'll pin kFiles, kChecked, kCheckedValid, kCheckedInvalid, kAccepted, kWarned and kRejected as named constants with a short comment, so whoever updates them sees them in one place. The values come from the current corpus and rules: 388 files, 282 checked messages, 224 from valid-labelled files and 19 from invalid-labelled ones, with 158 accepted, 0 warned and 124 rejected.

One edge case: a file's label can be neither VALID nor INVALID, so checkedValid plus checkedInvalid need not equal kChecked. Here they sum to 243, below 282, and that's expected. I'll leave that relation unasserted and pin each value on its own. A pinned warned count of zero is still worth asserting, because any warning appearing is a change in behaviour. I'm using EXPECT rather than ASSERT for the totals so that one run reports every drifted number at once.

What the test then pins down: the corpus must exist, every provenance row is read, the number of messages of supported types is fixed, the split between valid- and invalid-labelled sources is fixed, and the verdict totals are exact. Those checks sit alongside the existing per-message exception checks and the reverse check that every listed exception was seen. The printed per-type table stays as the diagnostic when a total moves.